Code that holds a PathRef has no way to ask the file system about that path directly. To get a file's size, modification date, item count, volume or volume free space, to copy, move, remove or resolve shortcuts, or to fix up case and long names, callers have to drop down to the C-style file manager calls and convert paths by hand. Callers want these operations on PathRef itself, with errors reported consistently. A C entry point for getting a path's volume is also wanted.

PathRef today offers path manipulation and a set of caches, including an "FExists" cache, and ends with the abbreviated-display helpers. Nothing on it talks to the file system. The C section next to it already exposes file manager helpers such as FAppName, FAppPath and FAppCStr, but getting a path's volume has no entry point there. That gap probably forces callers to reimplement the conversion every time. I plan to add an FVolName(Path p, Path out) C function and a block of PathRef members that go through the file manager.

For error handling I am splitting the members by shape. Operations whose result is their side effect, such as CopyFileTo, MoveFileTo, RemoveFile, DisconnectVolume and MakeWriteable, return the file manager's TqErr. Queries that naturally return a value, such as Size, ModificationDate, DirectoryItemCount, Volume, VolumeSize, VolumeFree, ResolveShortcuts, GetLongNames and GetCorrectedCase, throw that code instead, so callers can chain them. Several members can use the existing cache. When a fresh "FExists" entry says the path is missing, Size, DirectoryItemCount, IsAShortcut and MakeWriteable answer without touching the disk. I have to check that this short-circuit returns the same error the file manager would.

There are edge cases to document. Size supports only kLogicalSize. MakeWriteable with depth 1 returns 53. ResolveShortcuts with mode 1 resolves only the parent, and any other mode resolves the whole path. With resolve set, RemoveFile removes the shortcut target and then the path itself. GetCorrectedCase caches its answers for the given number of seconds. AppendTemporaryName must pick a name that does not exist yet, and it adds the "." extension only when one is given. ModificationDate counts seconds since 1904. Tests should cover the cached-missing fast path, the unsupported arguments, resolve versus non-resolve removal, and that repeated temporary names differ.